The messaging layer keeps its own copies of the property type codes, the property tag alias and the helpers that pack and unpack a tag. It also keeps its own NID type enum and NID helpers. The LTP and NDB layers own these concepts and already define them. Because of the duplication, two layers can drift apart, and callers face two near-identical names for the same thing. The messaging layer should use the lower layers' definitions as the single source.

Today this header declares PropertyTag, a type namespace holding codes such as kString and kBinary, and MakeTag, IdOf and TypeOf, all under pst::messaging. The NID header beside it declares a full NidType enum with TypeOf, IndexOf and MakeNid. Both sets restate what the layers below messaging define, and the property types belong in pst/ltp/ltp.h. With two TypeOf overloads in the same namespace, one taking a PropertyTag and one taking a Nid, and both underlying types probably 32-bit integers, it is also easy to call the wrong one. The fix is to delete the local copies. The header then keeps only the messaging-specific property ids, such as kFirstNamedId, and the NID header pulls in NidType from ndb and calls ndb::MakeNid and ndb::IndexOf inside WithType.

I am not re-exporting the tag helpers through using-declarations. That would keep the ambiguity the removal is meant to end, so callers should name the ltp or ndb versions directly. Every messaging source that still uses type::, MakeTag, IdOf, TypeOf or MakeNid unqualified needs a look and an update. The tests should pin down that WithType still maps folder 0x122 to hierarchy table 0x12D, and that existing tag comparisons still produce the same values.